Loading a large table is slow. Today every stored record version owns its own vector of values. A table of around 100,000 rows therefore costs one allocation per row, and a good share of its load time goes on page faults. The data-packet reader also has to build a full list of records before the dataset takes them.

I want the stored versions held compactly, so that loading and merging large tables spends far less time allocating. A reader should be able to fill the stored versions in place. The data checks and error messages must stay exactly as they are, and a row's values must not move while more rows are appended.

Today ClientDataSet keeps stored_ as a std::vector<StoredRecord>, and each record carries its own std::vector<Value>. loadData checks every record before installing it: the value count against the field count, the status against 15, and each value's variant index against the alternative for its field type, with null always allowed. After that it moves the vector in. mergeChangeLog builds a fresh vector of StoredRecord, and edit() copies a record's vector into buffer_. The cost comes from the shape of the data. There is one heap block per row plus the vector's own growth, and for a hundred thousand rows that means a hundred thousand small allocations and thousands of page faults.

I'll put the values in a RecordStore. It keeps a width, a status byte per version, and a list of blocks, each holding twice as many versions as the one before, with the first block sized by baseShift_. Doubling keeps a version's address fixed as versions are added. That matters because callers hold spans into it: mergeChangeLog moves out of one store while appending to another, and the test takes a pointer to the first value. A single flat vector<Value> would reallocate and invalidate those spans. reserve() only sets the size of the first block, and only while the store is empty, so a loader that knows the count gets nearly everything in one block. Blocks of at least two huge pages go through aligned_alloc rounded up to 2 MiB, with madvise(MADV_HUGEPAGE) as a hint whose failure is ignored. Smaller blocks use malloc. Both are released with free, so clear() has to destroy exactly the constructed values: the full block size for each block except the last, counted down from size()*width.

The checking logic moves into a RecordCheck functor so that two entry points can share it. loadData keeps its signature. It checks the vector records first, so errors and messages are unchanged, then moves them into a store via reserve and push_back and delegates. loadRecords takes a store directly, for the packet reader that builds records in place. It checks through views and, if the store's width disagrees with the field count, replaces it with an empty store of the right width. The width matters for later appends, and an empty store would have passed the check anyway. push_back throws the same "Record %1 has %2 values" message, because a store cannot hold a short row.

Edge cases: width zero allocates no blocks but still has to count versions, so append pushes nullptr and row() must never dereference it. With reserve(0), or no reserve at all, the first block holds 16 versions. The capacity formula ((1<<blocks)-1)<<baseShift_ has to match the per-block sizing used in row() and clear(). close() assigns a fresh RecordStore rather than calling clear(), because clear() keeps the width. I'll also check that a moved-from store is left empty, since the move operations swap with a default store.

Other call sites change with it. mergeChangeLog appends StatusUnchanged versions and moves the values from the old span. edit() assigns from a span. Anything that returned stored records by reference now gets views, which is why the store converts to std::vector<StoredRecord> and RecordValues compares element-wise. The packet reader switches to filling a store and calling loadRecords, and it gains a fast path for short decimals. The remaining uses of stored_ across the class still need a look for places that assumed vector semantics.

Tests should pin down that the first version's address is unchanged after thousands of appends across many block boundaries, and that copying out yields every version whole. A store built with append and loaded through loadRecords must match the same data given to loadData, including the change log. The existing merge test should still pass.